The row sieve's window of long-pair multiples uses too much memory. Each multiple carries its row in the block alongside m, n and k, so a window of the size we want costs twice what it should. Combined with the found-hits pieces the search can run ahead of the writer, blocks of dense rows push memory past what we can afford. I want each window entry to take less space, so that windows can hold about twice as many multiples while peak memory stays within bounds. The hits found must be exactly the same as today.

Today fillWindow walks the even-row and odd-row legs of each long pair. For every multiple k that falls inside the loops, it stores a full Multiple in generated_: m, n (with kOddRow), k and rowOrLastK, which holds the row counted from the window's first position. The counting sort then buckets entries by rowOrLastK / kBlockRows and reduces rowOrLastK to the row within the block. findLongPairHits passes that stored row straight to addFound. That is four 32-bit words per entry in both generated_ and windowMultiples_, and the window is sized to about kWindowMultiples entries.

The row is redundant, though. It is positionOf(k * legs.x) minus the window's first position, and legs come from legsOf on m and n. So I can drop the stored row and pack the rest into two words. The bounds make this possible: both legs are below 2^33, so m < 2^17, and the row leg is at least kMediumRows, so k < 2^15. That means m and k share one 32-bit word, with k shifted up by 17, and n keeps its word with the kOddRow bit. The new type gives back a Multiple when unpacked, with rowOrLastK set to 0. I need to confirm that legsOf never reads rowOrLastK. With half the bytes per entry, I can raise kWindowMultiples from 2^18 to 2^19 at the same footprint and refill windows less often.

The cost is recomputing the position. The sort works it out twice, once for counting and once for scattering, through a small blockOf helper that uses firstPosition. findLongPairHits works it out again, relative to (windowFirst_ + block) * kBlockRows. That trades arithmetic for memory traffic, and probably pays off, since these arrays are large and streamed. Another option is to keep a separate narrow row array, but that gives back part of the saving and adds a second buffer to keep aligned. I also have to check that firstPosition in fillWindow equals windowFirst_ * kBlockRows. If it does, the block from blockOf and the row from findLongPairHits agree, and the row always lands in [0, kBlockRows).

Elsewhere, the search's kFoundAhead drops from 3 to 2, so fewer found-hits pieces wait for the writer. Together with the larger window, that keeps overall memory in check. The comment on Multiple should stop describing a row carried in the bucket, and generated_ and windowMultiples_ change their element type.

A test should check the pack/unpack round trip at the edges: m = 2^17 − 1, k = 2^15 − 1, and n with and without kOddRow. It should also run the sieve over ranges with dense rows and compare its hits against the previous output, which must match exactly. Cases where a multiple sits on the first or last row of a block, or of the window, are worth covering in particular.